The printed report leaves out how the calculation window judges the outlet: the layout, the draught rating and whether each layout check passes. Someone who hands over the PDF cannot show from it whether the design meets its requirements. The report should carry this judgement in its own block, with failed checks plainly marked, and it should still fail cleanly, leaving the old file untouched, when the program directory lacks the letterhead picture.

The report command tests currently expect the default report to be two pages, the data page and the picture page, with the logo image somewhere in the PDF. Once the report prints the "Anordnung und Prüfungen" block, that block has to fit somewhere. With the horizontal jet's table on the data page there is no room left above the lowest printable line. So the checks go on a page of their own, and the default run now produces three pages. The image assertion stays as it is, but I will drop "on both pages" from its comment. A substring search for "/Subtype /Image" cannot tell which pages use the logo, so the old comment claimed more than the test checks.

The failure test builds a bare program directory that holds only Fyltext.txt and is missing image4.bmp. The report now also needs the outlet catalogue from the program directory to judge the layout, so that bare directory could fail, or behave differently, for a reason other than the missing picture. Then the assertion that the error names image4.bmp would no longer test what it claims. I'd rather not hard-code the catalogue's file name in the test. Copying every file of ZELK_PROGRAM_DIR except image4.bmp keeps the test aimed at exactly one missing file, and it still works if the set of needed files grows. The test should still pin exit code 1, the image4.bmp message, and an untouched old PDF.